When a new window opens beside the main window, it can land on top of another of the program's open windows. Today it avoids only the main window plus at most one named window. A third window can end up covered. New windows should stay clear of every shown window of the program. There is also no single way to find which window is asking the operator something right now, for use as a dialog parent.

Right now PlaceBesideAppWindow tries four places in order: right of the main window, left of it, below it and above it. Each is clamped onto the screen. It scores each place by how much it overlaps the main window and then the one optional `avoid` window. It stops at the first place that overlaps neither. CoversAppWindow works the same way with its `other` argument. Both helpers can only ever know about one extra window, so with two or more helper windows open the placement can cover any of the rest. I'll drop the extra parameter. Instead I'll gather every visible top-level of type Qt::Window or Qt::Dialog, leaving out the window itself and the main window. Each place's second cost then becomes the total overlap with all of those. All four places are compared without an early exit, and ties go to the earlier place.

Callers that pass an `avoid` or `other` argument need to be updated. Those are probably the ones that need a parent for a prompt. For them I'm adding AskingWindow, which returns the active modal widget if there is one and it is visible. Failing that it returns the active window if it is a visible Window or Dialog, and otherwise the main window. Tests should pin down these cases:
- With two other windows shown, the chosen spot covers neither when a free spot exists.
- When every place covers the main window, the one covering it least wins, and ties are broken by overlap with the others.
- Hidden windows and popup or tool windows are ignored.